Opening a session from another static object's constructor, during the process's static initialization, is not reliable. Depending on initialization order, the process may crash, or the session may never be counted as open. If it is not counted, its give-back thread is not joined or stopped at the process's end. Sessions should work whenever they are created, including before this file's own statics are set up.

Today `g_open` is a const pointer initialized with `new std::unordered_set<PxSession*>`. That is a dynamic initializer, so the pointer stays null until this translation unit's dynamic initialization runs. A `PxSession` built earlier, for example by a static object in another file, reaches `g_open->insert(this)` and dereferences null. If the order goes some other way, the later `new` could probably replace a set that already holds entries, so those sessions drop out of the join and stop paths. `g_openMutex` is a `std::mutex`, whose constructor is constexpr, so it is usable from the start. Only the set is the problem.

My fix is to constant-initialize `g_open` to nullptr and create the set in the constructor, under `g_openMutex`, the first time it is needed. It still is never destroyed, so the reasoning about closing during static teardown is unchanged. A function-local static would also fix the ordering, but the set must outlive other statics and stay tied to `g_openMutex`, so keeping it as a leaked pointer under the existing lock is simpler. The pointer can no longer be const. `JoinEndedGiveBackThreads` and `StopGiveBackThreadsOfOpenSessions` must now handle a null set, because a process that never opens a session calls them with nothing to iterate, so they return early. The destructor's removal path still needs a look, though a session being destroyed implies the set already exists. Tests should cover two cases: a session created from a static initializer in another translation unit, and the join and stop calls made when no session was ever created.